Loading a file that is far too large, such as a 1 GiB file, has no test that pins down its behaviour. The existing failure test for a 65 MiB file should be extended to include a gigabyte-sized file. The editor must refuse it cleanly: the current pane text stays, and an error dialog names the file, as it does for the other load failures.

The FailuresKeepThePaneAndNameTheFile test already loads a missing file, another failing case and a 65 MiB "huge.bin" whose size comes from resize_file. It checks that the pane keeps "kept" and that exactly three dialogs appear, each naming its file. Nothing covers a much larger file. That matters because a loader that reads the whole file first, or sizes a buffer from the file length, could fail badly at a gigabyte in ways a 65 MiB case never shows. I need to confirm that the size check runs before any read and that it is not narrowed to 32 bits.

I am adding a "gigabyte.bin" of 1LL << 30 bytes, created the same way with resize_file, so the file is sparse and uses almost no disk. Loading it must leave the pane text unchanged and show a fourth dialog, so the expected dialog count goes from three to four. The new dialog should probably be checked the same way as the others: the text contains the path and uses the Critical icon.